When the settings dialog's "&Save" cannot write the settings, for example because the configuration folder is not writable, the dialog closes anyway. The user believes the settings were saved when they were not. A failed save should say so and keep the user's entries so they can retry.

Today OnOK calls UpdateData(true), then writes the send-by-email number, the save directory and, if a certificate is selected, its name. It ignores what the write calls return and always hides the dialog. So a refused write is silent, and the user's edits vanish behind a closed window. The CMonitorSettings write functions already report success as a bool, so I can collect the results. I evaluate every write before combining it with the running flag, so one failure does not skip the remaining writes. If any write fails, I show a warning with a fixed text constant declared in the header, using the dialog's title, and return without hiding. The members and controls keep what the user typed, so pressing Save again after fixing the folder stores it.

The test should make the store fail by replacing the user registry root with a plain file. It should then check the message text and that the dialog is still visible. The radio choice and the edited directory should be unchanged. After the store is restored, a second Save should hide the dialog and persist the values. The test needs QMessageBox and filesystem includes.